The notice box that the game frame view opens takes two bare integers as its last arguments, and nothing says what they mean. The boxes are also plain objects instead of engine dialogs, so the force-quit box needs its own caption call. Each box should be a real framed dialog. It should take optional skin image names for its confirm and cancel buttons, and it should be able to open a web address first when confirm is pressed. The force-quit and exit-request boxes should share that dialog. This lets panels build real boxes, and tests should show that the box text and button faces arrive correctly.

Today CGameFrameView::OpenInfoBox forwards `extra1` and `extra2` to CSystemInfoBox::ShowBox as ints, and every caller passes 0, 0. CSystemInfoBox, CForceQuitBox and CExitRequestBox all derive straight from CCorvaneObject. So the view cannot give a box a title through the dialog, and the force-quit box carries its own SetCaption. The other file introduces CInfoBoxSeam on top of CCorvaneDialog. Its last two ShowBox parameters become `confirmImage` and `cancelImage` as strings, where null or empty means the default face, and it adds SetLinkPage. The two special seams inherit it virtually so they share one dialog. I prefer that to keeping three unrelated object classes, because the view positions and drags all of them the same way.

In this test file, the recording boxes have to follow. RecordingInfoBox now derives from CInfoBoxSeam and overrides the new ShowBox signature. When either image name is non-null, it writes them into the call's `captions` field in the same "a|b" shape SetButtonCaptions uses, treating a null side as empty. That keeps the existing expectation of "查看成绩|退出" valid whichever route the view takes to set the faces. I still need to check how the reworked extended notice path actually sets them. RecordingExitBox now derives from CExitRequestBoxSeam, so it needs empty overrides of ShowBox, SetButtonCaptions and SetLinkPage to stay concrete. Both also need an empty SetLinkPage.

The depth-ordering test keeps its checks on events, captions and the 60-second countdown. I also want it to check that the third box's text is "more". That is probably the text handed to the extended notice call, and it guards against the reworked path passing the wrong string as the box text.